In the TUniForm grid, the frozen first-column band and the main grid share one item delegate. Editing a cell in the fixed band therefore misbehaves, because the delegate's editors are tied to one view, and editors opened in one view can interfere with the other. Each view should manage its own cell editors so that editing in the band and in the grid works reliably.

Today freezeFirstColumn creates m_frozen, gives it the grid's model and selection model, and hands it the grid's own itemDelegate(). TUniForm builds a single TUniFormDelegate, calls setGrid on it with cxTreeList1, and installs it before it freezes the column, so the band and the grid end up with the same delegate. Qt tracks the editors of a delegate per view but sends its commit/close signals to every view it is set on, and a delegate's editors answer to one view, so sharing it across two views probably sends editor closing and data commits to the wrong view.

I'll make freezeFirstColumn take the band's delegate as a parameter instead of taking the grid's. TUniForm then creates a second TUniFormDelegate on the same m_model and calls setGrid(cxTreeList1) on it as well, so it still works out popups and editing through the grid. Building the delegate inside freezeFirstColumn would tie the tree to the form's delegate type, so passing it in keeps TUniTree generic. The header comment needs the same update. Other callers of freezeFirstColumn, if there are any, still need a look. A test should open an editor in the band, commit it, then edit a grid cell and check that both values land and each editor closes.